Packages that carry their own print job cannot be opened today: the document refuses them with an unexpected-open error. Such packages should open normally and have their print job run once the application is idle. A print-job description passed on the command line should also apply to the next package that permits an external one.

Right now the shell host's ForgetPendingPrintJobs is an empty override. Because the application has no pending print jobs at all, TakeDocuments bails out on any package with a print-job member. I want the document to build a print job when it loads: either from the package member, or from an external file if IsActionPermitted("allowExternPJD") allows one. It registers that job with the host once OpenAndShowPackage succeeds, and it forgets the job in its destructor so nothing runs against a dead document. The host's side of this is a set of forwarders to the application's pending print jobs. The host keeps a non-owning pointer to them, set and cleared by the app, with null checks because that pointer is absent before construction and after teardown. It also stores the command-line path, and TakeExternalPrintJobPath hands that path out exactly once through std::exchange, so only the next package to load receives it.

The interface gets default no-op implementations so that other hosts still compile. The test host records registered jobs and erases them by document, which lets a test pin down several things. A package print job should be registered only after a successful open. The external path should be consumed even when it goes unused. An external job should replace the package's own job when it is permitted. Closing the document should drop its waiting job.